The bitstream dump sources do not follow the project's formatting rules. They have long lines, hand-aligned tables and odd spacing inside a few expressions. The formatter should be run over them so they match the rest of the code base. The catch is that some consistency checks report the text of their own condition when they fail, and reformatting would quietly change that text. The wanted result is formatted code with identical behaviour: the same field tables, the same dump output and the same failure messages. Logs, golden outputs and tests that match on those messages must keep working.

This file builds comment arrays for bitstream dumps. It holds tile and slot helpers, fixed tables of descriptor field offsets and names for the CMF and certificate descriptors, and the main-descriptor lookup. Several spots break the project's style. One stl_sprintf call wraps its arguments unevenly. The provided-slot KESTRO_CHECK in place_slot_table is wrapped over three lines. CMF_DESCRIPTOR_FIELDS and CERT_DESCRIPTOR_FIELDS are packed by hand into aligned columns. The length check in get_pcf_main_descriptor is written as `(_4K_SIZE_/4)` with no spaces. Running the formatter cleans most of this up.

The one risk is KESTRO_CHECK itself. It probably stringifies its condition into the failure message. When the preprocessor stringifies, it collapses whitespace between tokens to a single space but adds none where there was none. Re-wrapping a condition across lines is therefore harmless, and that is why the place_slot_table check can simply be reflowed. Inserting spaces around an operator is different. The formatter turns `_4K_SIZE_/4` into `_4K_SIZE_ / 4`, and the reported text changes with it. Any test or log pattern matching the old message would then drift even though the logic is untouched.

My choice is to keep the formatter's spacing in the code and pin the message explicitly. I convert that check to KESTRO_CHECK_MSG with the format "%s" and the original condition text as a string literal. The format goes through "%s" rather than using the text directly, so nothing in it is ever read as a format directive. I considered turning the formatter off around these lines, but that leaves the code inconsistent and the markers would spread. I also considered accepting the new message text, but that puts a behaviour change inside what should be a pure style pass. The same treatment probably applies in the sibling dump files: checks such as `dw < (_4K_SIZE_/4)`, `* comments == NULL` and `(0x60+3744)` carry spacing the formatter would alter. Those need the same conversion. Their remaining long calls and initializers just get reflowed.

For the field tables, the formatter lays the entries out one per line. That is fine as long as every offset and name keeps its value and order. The dump walks these arrays, so a dropped or reordered entry would move comments in the output. I will check that both tables keep the same entries. CMF contains repeated names: it has CHECKSUM and SHA_TYPE twice. Those duplicates are intentional and must stay. The CERT_IDENTITY constants that follow are not part of the tables and keep their values.

The conversion is only needed where the condition's token spacing changes. Checks that merely wrap, like the provided-slot one, or that the formatter leaves alone, stay as plain KESTRO_CHECK. Converting them too would add noise and a second copy of the text that can fall out of sync. The one real cost of the conversion is that duplicated copy: if someone later edits the condition, they have to update the literal as well.

Tests should pin two things. The failure message for the main-descriptor length check must still read exactly "block->get_length() == (_4K_SIZE_/4)", and the equivalent holds for the converted checks in the other files. The dumps of CMF and certificate descriptors, slot tables and tile words must also be byte-identical to what they produce today. That confirms the table reflow and the sprintf rewrap changed nothing observable.